Consumer invoices (NFC-e) built from our sales are still rejected by the tax authority in cases we can catch at the counter. Model 65 refuses CSTs such as 10, 30, 50 and 70 (766), and substitution items without a CEST (806). The CEST question is decided by the product's code instead of the code actually written. Invalid CPF/CNPJ get through (237), as do a missing CSC (464) and oversized documents. Fractional item amounts and characters outside Latin-1 also cause trouble. We want valid documents or a clear operator message before anything is sent.

Today `cstRegimeNormal` keeps every code in its known list: 10, 30, 50 and 70 are written into the document as they are, even though a consumer invoice refuses them. `exigeCest` takes the product's CST and asks for a CEST on 10, 30, 60, 70, 90 and 51. That rule follows the product, not what the XML says. A deferral (51) that goes out as 00 under a CFOP with 1 in its second digit would still be treated as substitution. An item written as 60 because its product said 45 is judged only by luck. The test file I'm working on pins the assembled XML, so most of my work there is new cases and new expectations.

The mapping comes first. The accepted codes for model 65 pass through. 50 becomes 40, since suspension has no code of its own and no ICMS is carried either way. 10, 30 and 70 become 60, because at the counter the substitution has already been paid. 51 keeps its CFOP-based split. With that, the CEST rule can look at the written code: CST 60 or CSOSN 500. I'm choosing this over extending the product-based list, because the list is what drifts. Keying on the output makes "the CST and the CEST agree" true by construction. CST 90 and CSOSN 900 would need a CEST only with an ST amount, which these documents never carry.

In the case tests, the existing 00-deferral case must now forbid `<CEST>`. The CRT 2 case mixes 000, 010 with retained ST, 050 and 070. It must show ICMS00, a 60 line with CEST 0300700 and CFOP 5405, ICMS40 for the suspension, and no ICMS10, ICMS70 or CSOSN. The Simples crediário case and the fuel case get the CEST lookup. For that, `cestDeBebidas` also has to answer petrol NCM 27101259 with 0600201, so the fuel line must carry `<CEST>0600201</CEST>`.

Refusals belong in `RecusasComAMensagemDoOperador`. If CST 60, CST 70, or CSOSN 500 under CRT 1 has no CEST in the table, the operator should get a message naming the product, the written code (CST 60 or CSOSN 500) and the NCM, and telling them to register the CEST. Consumer documents need real check digits. A CPF one digit off, eleven digits from another country's document, and a CNPJ with a wrong last digit should all produce "CPF/CNPJ do consumidor inválido" followed by the original text. I'll rely on `documentoDestinatario`, which accepts a CPF only with 11 valid digits and a CNPJ only with 14.

Two cases cover amounts and text. With three weighed items of 0.335 and one priced 7.54245, each `vProd` must be rounded (0.34, 7.54). The total, vNF and payment must then be the sum of what is shown, 8.56, not a rounded sum of raw values. Curly quotes, en dash, euro sign and emoji in product and consumer names must come out as plain quotes, a hyphen and "EUR", with the emoji dropped. The Latin-1 accents in "José" stay.

Finally, a generation test. An empty or blank CSC, with or without contingency, must be refused with the operator text before the NCM question is asked, so the question counter stays at zero. QR code version 3 needs no CSC. For size, 900 items with 120-character names must be refused with the message about the 500 KB limit and splitting the sale. 300 items must pass, with the XML under the maximum.